When the web engine cannot start or its page keeps crashing, the window falls back to an HTML failure page shown in that same web view. That page cannot appear if the engine is broken, and a crash is often caused by hardware acceleration. The window needs three things: a failure view built from native desktop widgets, one retry without acceleration, and a way to start over with a fresh view.

Today the GTK toolkit header declares showPage(html), which puts the window's own page in web_, the single web view. buildWindow also wires downloads, drops, page dialogs and the context menu directly onto that one view. If the web process keeps dying, Reloads shows a failure page inside that same engine, and that cannot help when the engine itself is the problem. I'll replace showPage with replaceWebView(accelerated) and showFailure(FailureView), and add keptZoom so the zoom kept for the window's display can be read back.

To swap views, the window needs a GtkStack (pages_) that holds pages. showOnTop adds a page to it and makes it the visible child. Every view needs the same attachments, and the new code also adds focus following. So I'll move the setup into newAttachedWebView, which means storing background_ and frameName_ instead of reading them once from the description.

One edge case is that a view or button may be removed while one of its own signals is running. Removal has to take it out of the window at once but drop the last reference only when idle. Tests should pin down three things: the retry without acceleration happens only once and never when the user set the rendering; refresh from the failure starts over; and the zoom carries over to a replaced view.